A `Dim` inside a procedure's `Static` block is treated as an ordinary local array today. It is declared fresh inside the generated function and rebuilt on every call, so its contents are lost between calls. Static scalar variables already persist from call to call. A static array, list or map should do the same: it should be created once, on the first call, and keep its elements on later calls. Programs that use `Static Dim` for memoization or accumulation silently misbehave without this.

Right now `collectContainers` walks the statement tree and registers every Dim, NewList and NewMap through `addContainer`. That records the procedure index, a parameter flag, the element type and the factory, and no static flag. The emitter then writes `var name=0;` at the top of each procedure for every non-parameter container of that procedure. A Dim of a non-parameter writes `name=dimfunc(...)` unconditionally. A Dim found under a Define block named "static" therefore becomes a plain local and is reallocated on each call.

I'll give `Container` a `statik` flag. When `collectContainers` descends into the body of a kDefine whose name equals "static" (ignoring case), it passes that flag down, but only when `procedure >= 0`. A Static at program level has no procedure to belong to and stays a global. `addContainer` stores the flag. It also renames a static container to `static_<procedure>_<name>`, which matches how static variables live at page level. The rename happens after `symbols_.declareContainer`, so the symbol table keeps the source name and only the script name changes. The clauses of a statement keep the non-static default. The emitter then has three changes to make. It declares static containers at page level together with globals. It skips them in the per-procedure `var` list. For a Dim of a static, it guards creation with `if(name===0)` so the array is built once. A ReDim still goes through `redimfunc`.

A test should call a procedure twice. The procedure Static-Dims an array, writes an element, and reads it back, and the value must survive the second call. The test should also check that two procedures with same-named static arrays stay separate. I should also check that a static list or map gets a first creation, because only Dim is guarded here. NewList and NewMap still need a look.